The edit control and the combo box each answer WM_GETTEXT with their own identical copy of the buffer-filling logic. These duplicates can drift apart. I want a single shared behaviour for filling a caller's buffer, so both controls truncate, terminate and report counts the same way.

Today EditProc's WM_GETTEXT case does the copying inline, and ComboProc's text branch does the same for the selected item's text. The steps are identical. Each returns 0 when lParam is null or wParam is 0. Otherwise it copies the smaller of the text length and wParam minus one, writes a terminating zero after it, and returns the count copied. Nothing is wrong with either copy yet, but any fix to one has to be remembered for the other. The shared detail header already holds helpers like TextOf, so a small inline function there that takes the u16string plus wParam and lParam fits. Both procs can then return its result. The header needs <algorithm> for std::min and std::copy_n.

I keep the semantics exactly as they are, including the early return on a zero-sized buffer, which never writes to out. WM_GETTEXTLENGTH stays separate in both procs and still returns the full size. Other controls that answer WM_GETTEXT themselves probably deserve a look so they can use the same helper.

A test should pin down four cases for both controls:
- a null buffer returns 0;
- wParam of 1 returns 0 and leaves only the terminator;
- a short buffer truncates to wParam minus one units and is zero-terminated;
- a large buffer gets the whole text, and the return value is its length.